When linkwatch restarts, it forgets which services were alerted and drops the messages it had not yet delivered. A service that recovers while linkwatch is stopped then gets no proper RECOVERY. Users want an opt-in setting, `state_file : "1"`, that keeps alert states and pending messages across a restart.

Right now HostState keeps per-service alert data such as down_since and last_reminder only in memory. MonitorSettings has options like status_file and alert_text, but nothing for persistence. So after a restart every service starts clean. If a service went down and then came back during the gap, linkwatch has no record that it was alerted, and nobody hears that it recovered. I'm adding an int32_t state_file option to MonitorSettings, plus parse_state_file, which accepts "0" or "1" and returns -1 for anything else, matching parse_status_file and parse_rolling_workers.

HostState also needs down_seen_before_restart. The restore sets it for alerted services, and the first check after the restart clears it. While it is set, the RECOVERY says the service recovered while linkwatch was stopped and gives the known bounds of the downtime. The field is not saved, since it only describes one restart. Tests should cover the parser's rejection of other values and a note that appears exactly once.